Today a table file can only be written beside its original from a TableRecords value, optionally in a given row order. Some callers already hold every field of every row as text, for example from an import or an edit grid. They must build a full TableRecords just to save, which costs copies and memory and may turn values into numbers they never were. We want a way to write a complete table file beside the original straight from text, one value per field and row, with the same temp-file, sync and cleanup behaviour the existing writer has.

Right now `WriteDatabase` does three jobs at once. It opens a fresh SQLite file, creates the table from the layout, and pushes rows through batched INSERT statements, one statement for full batches and one for the remainder. It also decides what each bound value is, by looking at `records.IsText`, `records.Text`, and `records.Number` with NaN turned into NULL, and it maps row positions through the optional `order` vector. `WriteTableFileBeside` wraps that in the temporary-name dance: remove any stale temp file, write it, `SyncContent`, and on failure remove it again and return an empty string.

The need is a second data source, rows that are plain text per field and row. The batching, statement preparation and file lifecycle are the same. Only the binding differs. So I want to split the row binding out of `WriteDatabase`. It becomes a template that takes a row count and a callable `bindRow(statement, parameter, row)`. Given the first parameter index for a row, the callable binds that row's fields in layout order. `WriteDatabase` works out that index as `row * fields + 1` within the batch and passes `first + row` as the absolute row. The old record-based binding moves into a `WriteRecords` wrapper that still owns the `order` lookup and the count computation. In the same way, the temp-file handling becomes a `WriteBeside` template in an anonymous namespace, taking a `write(file)` callable. Both public entry points go through it, so the cleanup rules cannot drift apart.

I could instead build a TableRecords from the text and reuse the old path, but that is exactly the copying and conversion the caller wants to avoid. A `std::function` for the binder inside the hot loop would also work. But a template keeps the per-row call inlinable, and the callers are all inside this file. The public text entry point does take a `std::function<std::string_view(int field, int row)>`, since it has to cross the header boundary. That means the header needs a declaration and the `<functional>` and `<string_view>` includes, and I still need to check those.

The edge case that worries me is lifetime. Text is bound with `SQLITE_STATIC`, so the bytes must stay valid until `sqlite3_step` runs for that batch. For TableRecords that holds, because the strings live in the records. For the text callback, the returned `string_view` must point at storage that outlives the step. A view into a temporary the callback builds would dangle. I will keep that rule in a comment on a shared `BindText` helper and make sure the public declaration states it. Parameter counting must also stay exactly in step. Each row binds exactly `fields` parameters starting at its own offset, so the loop increments `parameter` alongside `field`. A count of zero should still produce a valid empty table. Any failure must still leave no temp file behind.

Also, every field in the text path is bound as text, even when the layout declares a numeric column. SQLite's type affinity then decides what is stored. That is probably acceptable for this caller, but it may be worth confirming against how the loader reads numeric columns back.

Tests should write a small layout through the text path, including a row count that is not a multiple of the batch size, and load it back with `LoadTableFile` to compare values. One should pass a count of zero. One should make the write fail and check that no temporary file remains. The record path with and without `order` needs to round-trip unchanged, to pin down that the refactor kept its behaviour.